The page list's column identifiers are flat, prefix-named global constants, one per column, plus a separate count constant. They sit loose in the global namespace, read like old macros, and don't match how the rest of the code names things. I'd like the columns grouped under a single scoped name so call sites read as "page column, frame" and so on. Columns must still work wherever a plain integer column index is expected, and looping over all columns must keep working. Every caller, including the tests, should use the new spelling.

Right now every place that touches a page cell names its column with a global constant such as PAGECOL_NUMBER, PAGECOL_CONTENT, PAGECOL_FRAME, PAGECOL_SPACING, PAGECOL_DIRECTION, PAGECOL_REPEAT, PAGECOL_FONT, PAGECOL_ROWS or PAGECOL_LENGTH, and loops run up to PAGECOL_COUNT. The page command tests use them with PageStore::SetText and GetText, with LabelPage's indexing operator, and with the fixture's Column helper. The label file tests and the window and page list tests use them the same way. The constants work, but the prefix is only a naming habit and gives no real scope.

I want the column names under one scoped name, PageColumn, so callers write PageColumn::Frame or PageColumn::Content. The catch is how these values are used. The window test keeps a table whose field is a plain int column and fills it with these names. The loops run an int c from 0 to the count and compare it against PageColumn::Content and PageColumn::Number. The Column helper and SetText are called with an int in some places and a named column in others. An enum class would break every one of those spots or force casts everywhere. So PageColumn has to be a namespace or struct holding an unscoped enum, or constexpr ints, that converts to int without help. That gives the scoping and keeps the integer behaviour.

The count is different. Putting it inside the same enum would make it look like a real column. A caller iterating the enumerators, or a switch over columns, could then treat it as one. I'll keep it as a separate constant, PAGE_COLUMN_COUNT, and leave the loops in the round-trip and column-width tests unchanged in shape. Its value has to stay equal to the number of columns, or the loops over Column(c) would walk past the model.

This is meant to be a pure rename. The numeric values and column order must not move. The label file reader and writer, the list model's header, and the per-column editors in the page list probably index by these values directly. A reorder would quietly swap cells, for example Frame and Spacing, without any compile error. I'll define the new enumerators in the same order with the same values as the old constants.

What else has to change: the header that declares the constants, and every production file that uses them. That probably includes PageStore, LabelPage::NewPage, the document's insert, append, move and delete commands, the file encoder and decoder, and the list view's delegate and header sizing. All of those still need a look. I'd rather remove the old names outright than keep aliases, so the compiler finds every remaining use. Then I update this test file and the label file, page list and window tests to the new spelling.

The tests already cover the behaviour, so they mostly need to compile and pass with the same expectations. Inserting copies the first selected page's format and renumbers. Appending takes the last page's direction. Moving swaps everything except the number column. The round trip keeps every one of the PAGE_COLUMN_COUNT columns. Those cases check that the renamed identifiers still point at the same columns. If a test fails after the rename, the values have drifted.